Reading the package's data the host keeps (only with its fourth start-up flag) now returns a handle of the wrong kind. Callers expect a handle from the module's own memory manager, which they then own and dispose of, but they get a plain Toolbox-style copy. The read should give a memory-manager handle of the same bytes and release the host's handle in every case. The bare host selector numbers should also be given readable names.

Today HostGetBlob102 calls the host with selector -102, takes the answered Toolbox handle, copies its bytes with HandleWith and disposes of the host's handle. The copy is not a memory-manager handle, yet callers treat the result as one they own. So I copy the bytes with gMemoryMgr->NewHandleFromData instead, and still dispose of the host's handle afterwards. The host's handle belongs to the host and the copy belongs to the caller, so the two must not be confused. I also return 0 early when the answer is 0, even if the error word is 0. That lets the later code drop its repeated `answer != 0` checks and dispose of the handle unconditionally. Inside the lock, an empty handle (size 0) should still give an empty handle with a null source, and a lock that fails on a non-empty handle should give 0. I also replace -102 and -103 with kHostSelGetPackageData and kHostSelSetPackageData, which needs the selector header and the memory-manager header included. HostSetBlob103 is unchanged apart from the name; the handle it passes stays the caller's.

The header comment needs updating to say that reading gives a memory-manager handle and writing lends the host a Toolbox handle's bytes. The test host should answer both selectors and keep the bytes by key. A test should write some bytes, read them back as a memory-manager handle with equal contents, and check that a missing key returns 0.